The game page reaches into its halves and their game analysis by hand. It copies their widget pointers, calls each part's create/destroy hook itself, and exposes the grids so other code can poke them. The parts have no common page-lifecycle shape, and season changes and page activation each get ad-hoc handling. The game analysis frame should take part in the page's lifecycle like any other page part, with its widgets kept private.

Today TGameAnalysisFrame is a plain QWidget. It offers its own FormsOnCreateEvent(aForm, aParent), FormsOnDestroyEvent, OnBringInAFBSeason and OnGameAnalysisActivate. Its components (ConfigNameList, cDoRanking, ScrollBox, FAnalysisGrid) are public "as the tests know them", and Grid() exposes the grid view. The game grid frame and the criteria panel are being turned into TPagePart parts, and the page will just AddPart them. So the analysis frame, which the grid frame owns and passes each hook on to, should speak the same interface. I make it derive from TPagePart and mark its create hook, OnBringInAFBSeason, a new OnSeasonGoingAway(TFBSeason&) and OnPageActivate as overrides. OnPageActivate replaces OnGameAnalysisActivate.

The frame has no destroy work, so I drop its FormsOnDestroyEvent and presumably rely on the base default. That still needs a look in AbstractPage. OnSeasonGoingAway should empty the view, as for a new season, so no stale ranking survives. I move the components behind private and drop Grid(), since the page no longer mirrors them. Every caller of Grid(), OnGameAnalysisActivate and the public members needs checking, the grid frame's forwarding especially, and tests that found widgets through members should use object names instead. A test should check three things: that the frame is emptied when the season goes away, that activation refills the configuration list, and that the grid frame forwards each hook.